After a headless run with Mockingboard recording, the "wrote …" line for the YM5 file gives the same AY write count as the VGM line. The VGM holds both chips' writes, but the YM5 file plays only the first chip, so its count is too high. Each line should count only the writes its own file holds. Counts should also be written with thousands separators, the way other messages now show numbers.

At the moment finishAyRecordings takes a single size_t, capture.events.size(), and hands it to writeAyCapture for both the VGM and the YM5 file. That is right for the VGM and wrong for the YM5 file, because streamYm5 is called with chip 0 only. The capture probably can report the first chip's share through firstChipSize(), so I keep two counts: the total for the VGM and the first chip's count for YM5. The declarations of writeAyCapture and reportAyCapture move from size_t to u64 to match, and the comment on finishAyRecordings should say which writes each file is reported with. I considered working out the YM5 count inside writeAyCapture from kindName. I rejected it because the caller already holds the capture, and the counts belong next to where the streams are built.

For the text, reportAyCapture should build the "<n> AY writes" part with the shared counted helper, so that the numbers get commas and the noun is singular or plural as it should be. The existing long-recording test will then expect withCommas. A new test should record both chips and check that each line carries its own count, with the opening registers and the resets left out of the VGM tally.